String values that hold a backslash right before a line end (LF or CRLF) do not reach the server intact. The server treats that pair as a line continuation and drops it, so the stored value differs from the bound one. Such values should arrive whole.

PrepareStringValue currently only doubles single quotes. That keeps the literal's boundaries right but ignores one server rule: inside a quoted string, a backslash directly followed by a line end means the string continues on the next line, and the server drops the pair. So "a\\\nb" arrives with its backslash and line feed gone. I could drop backslash handling entirely, or use some other escape, but the rule is fixed and there is no escape for it. The fix has to be additive. After a backslash that comes before "\n" or "\r\n", I insert one extra backslash plus line feed. The server drops that inserted pair and leaves the value's own pair in place. For CRLF, my inserted pair still sits just before the original "\r\n". A backslash followed by a space, or a backslash at the very end, is left alone.

The header comment needs to state this extra step. The property test in this file gets "\\\n" and "\\\r\n" among its hostile fragments. That test reads quoted tokens back, and its unquote helper has to mimic the server by dropping a backslash followed by a line feed. The unit tests should pin down three things: the LF case, the CRLF case, and the unchanged backslash-space and trailing-backslash cases.